Input fields in the menu have a rocker for stepping their value, but a left click does not tell the handler which half of the rocker was hit. When the button is released, the rocker highlight is never cleared. Clicks should report the half nearest the pointer, and releasing should end the highlight.

Today Klick sends a plain EV_LINKS or EV_RECHTS for any icon, and input fields (ICON_TYP_EINGABE) get no rocker handling on a left click. The input-field code is getting rocker handling. Klick ORs in the half nearest the pointer through Menue_Wippe_Klick, and fields the framework steps itself are stepped when the button goes down. Screen-icon setup gives input icons a context and remembers their defaults. What is still missing is the path that ends the rocker highlight. The menu hooks have a wippe_ende slot, and in this binding file I am filling it with Menue_Rocker_Highlight_Beenden, next to the scrollbar_rad binding. That needs the menue_eingabefeld.h include.

I am using the existing Besetzen hook pattern, not calling the function directly. This lets the test fixture set h.wippe_ende the same way it already sets scrollbar_rad. Tests should check three things. A left click on each half adds the matching half flag. A held repeat steps only when rufen is true. Whatever fires the wippe_ende hook on release actually clears the highlight. That caller probably still needs a look.